When a text field handles a backspace, it first asks its delegate, passing the character about to be deleted as a pointer into the field's own text. If the delegate changes the field's text during that call (for example by setting a long new string) and then reads the character it was given, it reads memory that is no longer valid. The delegate should always be able to read the exact character it was handed, whatever it does to the field.

TextFieldTTF::deleteBackward works out how long the last character is and hands onTextFieldDeleteBackward a pointer into the field's own string, plus that length. The delegate is free to call back into the field. If it calls setString, the string storage can be reallocated, especially when the old text is too long to be kept inline. The pointer then points into freed storage. A delegate that reads "deleted" after changing the text gets garbage, or crashes under a sanitizer. This is one more case of a call out to user code that can change the object under the caller, much like the Node and Label probes already in this test file.

My fix is to copy the deleted character into a local std::string before calling the delegate, and to pass that copy's data and length. I could try to detect afterwards whether the text changed, but that cannot help the read that happens inside the call. A single character is a few bytes at most, so the copy is cheap. I also need to check that the code after the call does not keep using any earlier pointer, offset or length into the text. When the delegate returns false the backspace is dropped, and the field should keep the delegate's new text untouched.

The test uses a 26-character string so the storage is on the heap. Its delegate sets a 4096-character string first and only then copies "deleted". It checks that the delegate heard "z" and that the field's text is still the 4096 x's. At the end it clears the delegate, because the delegate object lives on the stack.